Password fields on the login screen and the change-password screen mask typed characters with the style's dot. Users have always seen "*" there, so these fields should show "*" again. They should keep the six-character limit, and a test should prove the mask character.

Today Tdlf and Txgmm each build their password QLineEdit by hand, setting setMaxLength(6) and QLineEdit::Password. Neither sets the mask character, so it comes from the style's SH_LineEdit_PasswordCharacter hint, which is a dot. QLineEdit has no setter for the mask character. A custom QStyle or proxy style would be heavy for one glyph. A stylesheet rule, lineedit-password-character: 42, changes the hint for just that widget.

Copying the same three lines plus the stylesheet into both screens invites drift. I'll move the setup into one ui helper that both screens call. The login test already checks maxLength and echoMode, so it should also ask the field's own style for SH_LineEdit_PasswordCharacter with the widget passed in and expect int('*'). A stylesheet only takes effect through the widget's style, so the widget argument matters here. An optional grab to a file named by CROPDESK_SCREENSHOT lets someone look at the result under Xvfb.